When a crossover slider handle has a track of zero length, for example a vertical handle whose rectangle has no height, dragging it divides the mouse movement by zero. The value can become garbage and a change gets reported. A drag on such a track should leave the value untouched and report nothing.

In CDmoCmnSlider::onMouse, every time the pointer moves (p != last), the handle computes a delta and maps it onto the track using width or height, depending on whether it is horizontal. If that dimension is zero, the division gives infinity or NaN. That result is written into the value and passed on to the listener. I will add a second condition next to the existing movement check: the length along the handle's own axis, (horizontal ? width : height), must be greater than zero. Dividing by a zero length can never produce a meaningful position. Clamping afterwards would not fix this, because NaN passes through a clamp. Skipping the update also means last is not moved, so nothing else changes.

The test builds a group and a handle whose rectangles are both 30 wide and 0 tall. It scripts a drag straight down by 4 pixels, then clears the flags so the handle is vertical. The test has to check two things: the value stays at 0.4, and the recorder sees no changes. The test also deletes the handle and the group it created itself.